Stream names and client ids passed from JavaScript go to the native layer unchecked. A name it cannot hold is silently turned into another name instead of being refused. Every entry point should reject such names the same way, with the usual TypeError.

Today `NameArgument` only checks that the first argument is a string, then takes `Utf8Value()` as is. `CreatePublishPipe` does the same check and hands the `Napi::String` straight to `PublishPipeWrap::Create`. Nothing looks at the content. A name the native side cannot represent probably gets cut or changed on the way to a `c_str()` (`Create` passes `text.c_str()` to `CreatePipe`), so the caller works on a pipe other than the one it named.

I want one shared `ReadName` helper that reads and validates a name and throws with the caller's own message. That is better than patching each `Utf8Value` call site. `NameArgument` returns its result. `CreatePublishPipe` calls it before `Create`, so a bad name surfaces as `kInvalidArguments` and not as whatever `Create` throws. Other files need the same treatment: the constructor, `Create`, the fed-command builder and the client id. A test should pass a string with, probably, an embedded NUL to each entry point and expect the TypeError and no pipe. Ordinary names should still work.